When --sjis output hits a character that code page 932 cannot represent, the convert and phone commands fail with only "cannot write the result", or write something wrong. An input too large to convert needs a clear error too. Users need to know the real cause.

Today writeOutputText returns only a bool, so runConvert and runPhone can report nothing better than "cannot write the result". A character that code page 932 cannot encode and a real write failure look the same to the user. I am giving writeOutputText a std::string &error out-parameter, in the same shape readInputText already uses, rather than adding a separate pre-check function or an error enum. With --sjis, the whole text should be converted first. If any character cannot be represented, nothing is written, so no partial output escapes, and the error names the problem. readInputText should also report an input too large to convert instead of failing silently.

Both callers change so that they pass an error string through to fail. runConvert needs a new local, writeError, and runPhone probably reuses an error string it already has. Writes are then flushed and checked at the end by main(). Tests should check three things: an unmappable character under --sjis produces no output, a nonzero exit and a specific message; plain UTF-8 output is unaffected; and oversized input gives an error.